A game datafile that is short, or that has the wrong kind of object where a sprite belongs, is still accepted at startup as long as the palette is present. The hot-spot step then silently skips those entries, and the game's screens go on to index the datafile blindly, using objects that are missing or of the wrong type. Startup should refuse such a datafile the same way it refuses a damaged one: it must have the palette and every sprite in its place, each of the right type.

Right now startup loads the datafile and drops it only if there are too few objects to reach MAIN_PALETTE or if that entry is not DAT_PALETTE. apply_hot_spots then walks FIRST_HOTSPOT_OBJECT through LAST_HOTSPOT_OBJECT, stops early at the datafile's count, and skips anything that is not DAT_BITMAP. That makes the hot-spot step tolerant, but the rest of the game is not. As the new startup comment says, every screen indexes the datafile blindly, so a datafile that passes this check can still hand a non-bitmap to code that treats it as one.

I want a single predicate, main_data_complete, that requires more than LAST_HOTSPOT_OBJECT objects, a palette at MAIN_PALETTE, and a bitmap at every index in the hot-spot range. I would rather have startup reject the whole file through this predicate than keep adding defensive checks in apply_hot_spots and at every place a screen uses an object. Once the predicate has run, apply_hot_spots can lose its count and type guards. The header comment should say that it needs a complete datafile.

The test should fill a table with bitmaps, put the palette at MAIN_PALETTE, and place DAT_END at LAST_HOTSPOT_OBJECT + 1, which should pass. It should then fail on each of these cases: one object in the range turned into a font, the DAT_END moved one slot earlier so the last sprite is missing, and the palette entry turned into a bitmap. The integration fixture's fake datafile, which today ends with its palette at 23, also needs bitmaps across the full range so that the game still starts in that fixture.